When the session memory is saved, the receive and transmit fields are written out exactly as typed, even when the text is not a frequency the radio would accept. On the next start this gets refused and reported as a complaint. Only usable frequencies should be remembered, so the next session starts without complaints.

Right now `SessionMemory::write` copies `core_.receiveText()` and `core_.transmitText()` straight into the `receive` and `transmit` lines. Whatever is sitting in the fields gets written. That could be half-typed input, a letter O in place of a zero, or text with a newline in it like "14060\nband=80". The newline case could even look like a second key in the file. The next run reads these values, refuses them, and probably copies them aside with a complaint. I'd rather keep anything the reader would reject out of the file in the first place.

So I'll check each field with `frequencyIn` before writing it. Receive is checked against `TuningCore::receiveLowestKHz` and transmit against 0.0. A field that fails is simply left out. I assume the reader already copes with a missing key, and that needs a look. The other keys are still written.

The test should set bad text in both fields and write. It should then confirm that neither `receive` nor `transmit` is in the file, that `band` is still "20", and that a fresh `Radio` reading the file raises no complaints.